Tests that drive the gateway over SMPP repeat the same steps every time they expect a deliver_sm: wait for it, acknowledge it, decode it, then search its TLV list for one tag. The wanted outcome is a single call for each step, so delivery tests stay short.

Today SmppTestClient can already wait for a command with readCommand, answer with deliverSMResp (status defaults to 0), and decode a body with parseDeliverSM. That parser returns nothing unless the TLVs consume the body exactly. Tests have to chain these three by hand and then walk DeliverSM::tlvs to find a tag. I'll add readDeliver(timeout), defaulting to 5000 ms like submitAndWait. It reads command 0x00000005, acknowledges it with the PDU's own sequence number, and returns the parsed result. On timeout it returns nullopt without sending anything. The ack goes out before parsing, so a malformed body still gets acknowledged and the gateway doesn't keep retrying. The caller then just sees nullopt.

For TLVs I'll add DeliverSM::tlv(tag). It returns the first matching value as a std::string of octets, or an empty string if the tag is absent. That means absent and empty-valued look the same, and callers that care still have tlvs. The header needs both declarations. A test should check that a delivered message arrives with its ack sent and that a known TLV reads back correctly.